A class whose methods or getters are partly shared with another class has no way to pass them to TypeDef as more than one table today. Each type can take only a single static table. I want several tables accepted in order and merged into one, so shared surfaces are not copied by hand.

Today TypeDef::methods and TypeDef::getters each take one null-terminated table and push it as the Py_tp_methods or Py_tp_getset slot. The interpreter keeps pointers into those tables for as long as the type exists. So if one class's surface includes another's, someone has to copy the entries into a combined static array by hand, and that copy can fall out of step with the original. I'll add overloads that take an initializer_list of table pointers. Each table is walked up to its end marker, which is an entry whose name is null: ml_name for methods and name for getsets. The entries are appended in order and one zeroed Def is added to end the result. The result is copied into a heap array that is never freed. Leaking it on purpose matches the lifetime a static table would have, and the header comment needs to say that the memory is kept for the life of the process.

I'll use a small name_of overload pair so that one template joined() serves both PyMethodDef and PyGetSetDef, instead of writing the loop twice. The new overloads just forward to the existing single-table setters. Edge cases are an empty list and empty tables, and both give a lone end marker. Duplicate names are passed through as they are. A test should build a type from a shared table plus its own, check that every method and getter from both is reachable, and check that the order is preserved.